The interpolation pass can only play a cut signal. It moves each high-rate sample by the timing error y·tan α / v that the pickup would give it. There is no way to go the other direction, taking a signal that has already been played back (for example a transfer from a record) and recovering the signal that was cut. That inverse is wanted. Each sample should be moved by exactly the opposite of the play's timing error, for a fixed geometry and for a side as it plays, in both the lateral and stylus models. Play should stay the default, so that existing callers and results are unchanged.

Today the timing model takes the tracking tangent straight from the groove geometry in three places. The fixed-geometry constructor goes through settle, the ramp lookup goes through rampAt, and the moving path goes through localGeometry. correctedTime then forms stored(nominal − stored(stored(tan·stored(value·a/32768))/v)). A played sample of value p at instant t was cut at t + Δt(p). So undoing the play means placing every sample at the opposite shift, and nothing in the model can express that yet.

I could add a sign flag to correctedTime and the estimate paths. The simpler route is to negate the tangent wherever the model takes it, through a small directed helper. Rounding to nearest is symmetric, so stored(−tan·y) = −stored(tan·y) and stored(−p/v) = −stored(p/v). The timing error is then negated exactly at every index. The error bounds and decision margins in this file are built from the tangent's magnitude, so they carry over with no new proof. I will extend the header comment of this file to say that every step is the same for either sign of the tangent. A zero shift keeps its sign, which nominal − 0 does not see.

The direction has to be fixed at construction, before settle runs. So undo_ is initialised first in the geometry constructor. The path constructor forwards the direction to the geometry one, and both constructors default to Play so that existing call sites keep compiling and behave as before. A few other places have to follow. The stylus timing model copies the lateral model and must negate its slope difference Δ in the same way, so that p − q is negated exactly. The tracking settings and chain settings need a direction field, and makeTiming must pass it to both constructors. The reference implementation used in tests probably needs an undo path too, and it should not take its lateral shortcut when undo is set.

Edge cases include a zero tangent, where ±0 makes no difference to the nominal time, and the moving case, where localGeometry must also direct the tangent. Otherwise estimates and exact times would disagree. Tests should check three things. First, for the same value and index, correctedTime under Undo equals the nominal time plus the play's shift exactly, for a fixed geometry, a ramp and a moving path. Second, the stylus model's Undo times equal the lateral model's under a zero slope difference. Third, playing a signal and then undoing it gives back the cut signal, within what the interpolation and the microsecond geometry offset allow.